The control persistence tests repeat checks that another suite already owns. The stream test asserts GetSizeMax, and a whole property-bag round trip with its own fake bag sits next to it. The same thing happens in the type-library, view and main-window tests. When the shared behaviour changes, two suites fail for one cause, and it is unclear which one to fix. I want each behaviour checked in one place only. What this file keeps should be the parts of IPersistStreamInit that are really its own, with a comment saying where GetSizeMax is covered.

At present, StreamInitReportsItsStateAndTheLengthPrefixBoundsWhatLoadReads covers several things. It checks that Save with fClearDirty leaves the control clean. It then asks GetSizeMax and compares the result with the number of saved bytes, and checks that GetClassID matches the CLSID behind the ProgID. Finally it confirms that the length prefix leaves a container's trailing data unread, refuses a short stream and keeps the values. Below that test the file defines a small IPropertyBag fake called Bag. PropertyBagRoundTripAsksOnlyForTheControlsNames uses it to save one control, add a form's own "Caption" entry, and load into a second control. It then checks that Load asks for exactly the names that Save wrote, in the same order.

The problem is overlap. The GetSizeMax check is also the module smoke's job, in control/win32/module_smoke.cpp. Keeping it here means one regression shows up twice. The same pattern runs through the other suites I am trimming. The type-library test also checked the default source interface that the module smoke owns. The view test checked the extent and pointer routing. The main-window test had a system-menu close case that DefWindowProc turns into WM_CLOSE anyway, so it only repeated the WM_CLOSE case.

I am deleting the duplicated assertions and leaving a short comment that names the owner. The other option the code suggests is to factor Bag and the size check into a shared helper that both suites call. That still runs the same behaviour twice and fails twice, so it does not fix the problem. For that reason I am updating the comment above the stream test. It will list the dirty flag, the class it reports and the length prefix, and point GetSizeMax to the module smoke.

The property-bag test goes as well, and Bag goes with it, because nothing else in this file uses it and an unused class would just linger. The comment points only GetSizeMax to the module smoke. Before deleting the round trip I still need to confirm that IPersistPropertyBag's name-ordering check, and the point that the control holds no reference to the bag, are covered somewhere. If they are not, they have to move rather than disappear. I should also check whether client::Utf8, or any include that only Bag needed, is now unused in this file.

The rest of the stream test stays as it is, and it still needs the saved byte vector. After GetSizeMax is gone, that vector is still used by the Load steps, so nothing breaks there. The stream test still checks IsDirty after Save and after Load, GetClassID against CLSIDFromProgID, exactly 2 bytes of container data left unread, and that the loaded values read back as Describe(kFixture).

The sibling changes follow the same rule. The type-library test keeps its IProvideClassInfo2 class check and its dispinterface-IID check, and its comment now says the default event interface is the module smoke's. In the view test, the individual site counters give way to counting the names in site->calls, and the extent block is dropped. The main window's CloseBy enum loses kSystemMenu, and its instantiation lists only kCloseMessage and kFileExit. What remains here should pin down only this file's own concern: the persistence contract of the stream and its length prefix.